Date values encoded while another translation unit runs its static initialisers can come out wrong. The epoch offset they rely on may still be zero at that point. Encoding must give correct results whenever it runs, including during start-up, whatever the initialisation order across files.

In this file, kEpochOffset is a namespace-scope const initialised by a call to DaysFromCivil(1899, 12, 30). Since DaysFromCivil is an ordinary function, that initialisation is probably dynamic. It runs during static initialisation of this file, at a point that is unordered relative to other files. If a static object elsewhere encodes a date before that point, it reads a zero-initialised offset and gets a wrong day count. This is the static-initialisation-order problem. A function-local static, or a lazily computed accessor, would also fix it. Making the function constexpr is simpler, because the offset then becomes a compile-time constant and no ordering can apply.

DaysFromCivil uses only arithmetic and casts, so I expect it to qualify as constexpr as written. Marking kEpochOffset constexpr forces constant evaluation, so the compiler will reject it if the function does not qualify. CivilFromDays writes through pointers and is not needed for the constant, so it stays as it is. A useful test is a static_assert, or a check that a global object initialised with an encoded date holds the expected serial value.